The row-to-item conversion in `item_from_row` is hard to read and easy to get wrong. Every one of the eighteen column reads repeats the same "read, check, return the error" boilerplate. The three list columns (tags, user tags, attachments) each repeat the same "parse, or keep the raw text" block. Adding or reordering a column means copying that noise again, and a slip in one copy is hard to spot. I want the function to read as a plain mapping from column to field with the behaviour unchanged:

- the first column that fails to read is the error returned;
- defaults for kind and source stay as they are;
- list text that does not parse is still kept.

Right now `item_from_row` reads the uid, then defines two small lambdas, `int_col` and `text_col`. Each returns a `Result<>` that wraps the row accessor. They are called through a long chain of `if (!(r = ...)) return fail(r.error());` lines, one per column from 1 to 18. After that it applies defaults: "string" for kind, "clipboard" for source, and `!= 0` for the promoted and blob flags. Then it runs three if/else blocks. Each block tries `try_tag_list` or `try_attachments` and, when parsing fails, copies the raw text into the matching `_unparsed` field.

Nothing here is broken. The problem is that the error-propagation shape drowns out the one thing that matters per line, which is which column goes into which field. The `Result<> r` variable and the repeated early return add nothing a reader needs.

My plan is to keep the first failing error in one `std::optional<Error>`. A single generic `take` helper checks the result of a read. It moves the value into the destination when the read succeeds. When the read fails, it records the error, but only if no error is recorded yet. `int_col` and `text_col` become one-liners over `take`. The column list turns into eighteen plain calls, followed by one check that returns `fail(std::move(*failed))`.

I considered keeping the early return through a macro, or collecting every error. A macro hides control flow. Collecting every error would change what callers see. The "first failure wins" rule keeps the reported error the same as today. For the list columns, a `list_col` helper takes the text, the parser, the list and the unparsed slot, which folds the three blocks into three calls that match the field names.

One difference is worth stating plainly. After a failure, the later accessor calls still run, because the argument to `take` is evaluated before `take` looks at `failed`; their results are just dropped. That only costs a few extra column reads on a path that already fails. I assume the accessors on `Statement` have no side effects that matter here, but that still needs a look. Fields of `it` may be partly filled when a failure happens, which does not matter because the function then returns a failure and not `it`.

`take` uses `auto` parameters, so it has to accept both the integer result and the optional-text result and move into either destination type. Passing `try_tag_list` as an argument to a generic lambda needs it to be a single, non-overloaded function, or the call will not compile; I need to check that. The `_unparsed` field gets a copy of the original optional text, exactly as before. That includes the case where the text is absent, if the parser rejects that.

No callers need to change, since the signature and results stay the same. A test should pin down four things:

- a well-formed row produces the same item as before, with the defaults applied when kind and source are null;
- when a list column holds text that does not parse, the list stays empty and the text lands in the matching `_unparsed` field;
- when two columns fail to read, the error returned is the one from the lower-numbered column;
- a failure in the uid column still returns before any other column is read.